Icons held by the image manager cannot draw themselves. Every caller has to work out the size and the alpha or composited handling on its own. The disabled image falls back to a generated grey version that is never built, so it stays empty, and faded or shadow variants do not exist at all. Icons and icon sets also cannot be saved to or loaded from an archive.

I want icons to draw in any state at a requested or proportional size, and to draw as a single-colour silhouette. Disabled, faded and shadow images should be generated on demand. Icon data should round-trip through serialization. The alpha-blend and transparent-blit helpers should be shared, so controls stop duplicating this GDI work.

At present, `CZMRImageManagerIcon` only hands out handles. `GetIcon`, `GetHotIcon`, `GetCheckedIcon` and `GetPressedIcon` pick a handle, and `GetPressedIcon` falls back to the hot one. `GetDisabledIcon` returns `m_hDisabled`, or `m_hDisabledAuto` when that is empty. Its own comment says the generated grey image waits on drawing code that does not exist yet, so the automatic handle stays empty. The class has a `m_bDrawComposited` flag, but nothing on it reads the flag when drawing. The icon set can create an icon for a width, but it cannot put a ready-made icon at a width. The manager has no `Serialize` and no `DoPropExchange`. `CZMRPropExchange` is not even declared here.

The missing piece is the drawing layer. Without it there is nothing to build the disabled, faded or shadow images from, and nothing to paint them with. Loading icons from an archive is the one case that needs to replace an icon at a width. That is why the set needs something beyond `CreateIcon`.

I plan to put the drawing in its own source file. A new `CZMRIconHandle::Draw` will draw a handle in whatever form it is held, honouring the composited flag. The icon-level `Draw`, `DrawNormal` and `DrawNormalAt` will resolve the size and then delegate to it. Size resolution goes in one protected helper, `GetDrawSize`. A zero width takes `m_nWidth`. A zero height is the width times `m_nHeight` divided by `m_nWidth`, in unsigned integer arithmetic, and it becomes 0 when the icon's width is 0. I prefer this to leaving each control to call `DrawIconEx` with its own rules.

For `DrawSilhouette` I render the handle onto a white compatible bitmap, then hand it to `DrawStateW` with `DSS_MONO` and a solid brush, so every non-white pixel comes out in the colour. An alpha handle draws nothing, and a non-positive size returns early. The blend helpers are declared as manager members that use no manager state. Static fallbacks take explicit coordinates. `BlendBitmaps` computes source plus destination times (255 minus source alpha) over 255, per channel. `DrawIconComposited` draws through a 32-bit buffer, and a negative width mirrors the icon into the area left of x.

Several edge cases need handling. `CreateDisabledIcon` takes light and dark colours that default to -1. If either is -1 the result is plain grey; otherwise it shades between the two. The grey tuning lives in two static doubles, `m_dDisabledGamma` and `m_dDisabledAlphaDivisor`. Faded and shadow images are built once and kept until `ClearGenerated`. `SetIconAt` must not release an icon when the same pointer is set again. When a different icon was already there, it clears the old one's images and releases it before storing the new one. The serialization order is height, then schema, then the state images. `SerializeHandle` gets the schema so that older data still loads, and `WriteDib` and `ReadDib` carry the bitmaps.

The old `GetDisabledIcon` body has to go so the generating version can replace it, and its header comment should now say the image is built on request. The handle header needs the new `Draw` declaration and `ReadDibBits`, which returns the header and pixels of any bitmap in malloc buffers. The test helpers for solid and two-colour icons and for reading pixels can move into shared support files.

Tests should pin down the following behaviour:
- The proportional height from `GetDrawSize`, including a zero-width icon.
- A silhouette filled in the requested colour, and no output for an alpha handle.
- A non-empty generated disabled handle, in grey for the default colours.
- The `BlendBitmaps` formula on known pixels.
- A serialize and load round trip that keeps the state images.
- `SetIconAt` swapping an icon without touching the same pointer.